When a PDF page gets link annotations but nothing is drawn on it, the links are lost from the output. This covers a page whose only XPS content is a hyperlinked Canvas, a Path with no fill, or a page a cancelled conversion leaves empty. Readers then find no clickable area where the source document had one. Such pages should keep every link they were given, with the correct rectangle in page coordinates. The pages must still render fully blank, with no visible marks, not even white ones.

Today `BeginPage` only records the page size and marks the page open. The `XCairoPDFSurface` then relies on cairo to emit the page's content and the link tags that `AddLink` issues through `m_TagContext`. When nothing is painted, the link annotations do not appear. Cairo probably derives what it writes for a page from the extents of what was drawn, so a page with empty extents loses its tags. I still need to confirm exactly where cairo drops them. Either way, the fix belongs in the surface. Each caller (the converter, benchmarks) should not have to remember to draw something.

So at the start of every page I paint a tiny mark that gives the page full extents without leaving ink on it. I use two one-unit white triangles sitting just outside opposite corners, at (-1,-1) and (width+1, height+1), drawn on the tag context inside save/restore so no state leaks. A single full-page transparent rectangle might be optimised away. A white rectangle on the page would show up as painted pixels. Marks outside the page extend the extents while rendering nothing inside the media box.

Edge cases include a page with no links at all, which must still have no /Annots. Pages of differing sizes need the specks placed from that page's own `m_Width`/`m_Height`. The test should write three pages: one with a URI link, one empty, and one smaller page with a named and a URI link. It should check that qpdf finds the file clean, and that the annotations and the flipped /Rect (10,240,40,280) are present. Finally, it should render each page on a transparent background and count zero painted pixels, which is why white must count. The content stream gains extra operators, so other tests that match exact stream text, like the hairline `1 w` check, probably need to match more loosely.